When a handicap game has all its handicap stones typed 0 and the replay still runs cleanly (every colour just comes out swapped), the checker stays silent. It should use the handicap count that the game's comment gives, for example "handicap 3" or "Handicap: 9", to name the slip and offer the placement as a fix.

Today findhandicap gives up when there are no rule findings and no wrong stones, so a game whose H are all typed 0 and that replays cleanly is never flagged. The only evidence left is the comment. I want a small helper in the star points code that finds the word "handicap" in the comment, in any case, skips spaces, colons and equals signs, and returns a single digit from 2 to 9, or 0 when there is none. To fold case I OR each byte with 0x20 and compare it to the lowercase word. That is exact here, because no byte that is not a letter turns into one of these letters. A digit followed by another digit or by a '.' ("25", "3.5") is not a stone count, so the helper keeps scanning past it.

findhandicap then tries only placements whose size matches the stated count. It accepts a clean result when the count is known, and it records stated in KifuGuessFacts so that Words::handicap can quote the comment. Tests should cover a 9-line game, the figures form, three stones on 13 lines, a count whose star points are already played (which must stay silent), and "handicap 25", which must also stay silent.